When reading the stored imported keys fails, the key list quietly comes up empty and nothing records why. The failure should be logged as a warning with the error's text. Then a user's report of "my keys vanished" can be traced to the read failure.

Right now `KeyStorageService::loadAll` wraps `m_store->read(StorageKeys::externalKeys)` in a try. It catches `AppError` without binding it and returns an empty `QList<ExternalVpnKey>`. The comment says this is deliberate: the list shows empty, and later changes read again and fail loudly. I keep that behaviour. The gap is that nothing is written down. An empty list caused by a store failure looks the same as having no keys. The encrypted store probably now logs when it moves an undecryptable file aside, but other `AppError`s from `read` still leave no trace.

So I bind the exception and log a warning before the early return. The message is a fixed prefix plus `error.displayText()`. I use the shared `logWarning` helper with the keys category `lcKeys()`, which means including the common logging header. That matches how the rest of the code is moving off per-file `Q_LOGGING_CATEGORY` and `qCWarning`. I probably need to confirm that `lcKeys()` exists in that header.

A test should force `read` to throw an `AppError` and check two things: `loadAll` still returns an empty list, and one warning with the error text appears in the keys category.